The timecode edit page's tests cover only opening the page, ignoring a second edit while the editor is open, and returning to the caller a few ticks after the editor closes. Nothing checks what the user actually does there: typing digits from the PC keyboard or the panel, committing with HP or MENU, editing user bits in hex, or what the field and page look like. The test setting also keeps no record of what was written to it. The page should have tests that pin these behaviours, so later changes to the editors or key handling cannot quietly break them.

Today the file has its own TimecodeValue struct and a handler that answers MSG_VALUE_GET from a stored value and passes everything else to UITimecodeSettingHandler. That lets me open the editor, but it cannot tell me whether a commit happened, how often, or with which value. So the current tests stop at opening the page, the second-edit guard and the three-tick return after MSG_TIMER_100MS_2. I want a setting that keeps a list of every value set into it. Then the tests can check the exact sequence of commits, including that nothing was committed too early. I'll use a shared stored-timecode helper that accepts an optional handler, so the same helper also covers user bits through UIUserBitsSettingHandler. Its Sets list gets compared against a small Values vector.

The main entry test mixes both input paths. Starting from 0x01020304, I type "1234" on the PC keys, tap KEY_COM twice, then advance past the panel key's half-second window. The fixture clock moves in 10 ms ticks, so 510 ms is safely past it. Then I type "56". At that point nothing may be set yet and the page must still be UITimecodeEdit. The seventh typed character fills the eighth digit. It must commit exactly 0x12349567 and close the editor, and the page must come back on the third 100 ms tick. A TicksUntilBack helper counts those ticks and gives up after ten. This pins the panel digit key's timeout as well as the auto-commit at the last digit.

The second test covers early commits. A single "2" followed by HP has to store 0x21020304, with the untouched digits kept. Then I reopen, turn the encoder by -1 and type "9". The expected 0x21020309 means the cursor probably wraps from the first digit to the last. The important point is that MENU commits on press, before release. After that the return still takes three ticks, and the caller must never see an MSG_KEY_DOWN, because the key belongs to the editor. I name the caller page so the log stays readable.

For user bits, the editor must be UIUserBitsEditor.Editor, placed at X 20, Y 44 on the same page. Typing "5eB" then HP must give 0x5EB00000. That checks that lowercase and uppercase hex are both accepted and that the remaining digits are zero-filled from the stored value of 0.

Two rendering checks follow. After all eight digits are typed the editor closes, but the page is still showing during the return delay. The field rows from Y 44 down one font height must match "12:34:56:78" drawn at 20,44 in font 1 black, across the full LCD width. That shows the field redraws from the committed value rather than leaving the editor's last frame. I compare pixel by pixel with coordinates in the failure message, since the picture buffer is stored bottom-up. The last test is a golden of the page mid-entry, after "12" and a KEY_BUS tap, to fix the overall layout with the cursor.

Edge cases I am deliberately pinning: no partial commit before the eighth digit, a single commit per HP or MENU, and commit timing relative to key release. The shared helper and the golden image support files need to exist and be registered with the test build.